The settings helpers that read and write the rename options still go to a process-wide registry. Tests have to install a scoped fake before they call them, and a caller cannot say which registry a given load or store should use. This is in the way now that the rename run is moving to an object that carries its own context. I want the option load/store helpers and the raw registry read/write helpers to work against a registry the caller supplies. Their behaviour must not change: the same defaults, the capacity rules, the byte handling, and the order in which values are read and written.

Right now ReadRegistryString, ReadRegistryDword, WriteRegistryString and WriteRegistryDword all call Settings() to reach whatever registry is installed globally. LoadOptions and StoreOptions are built on top of those four, so they take only a key path. The rename entry point calls LoadOptions(SettingsKeyPath()). The tests set up a MemoryRegistry and wrap it in test::ScopedRegistry so that Settings() hands back the fake. Because of that hidden global, every caller depends on setup that happens somewhere else, and two registries can never be used side by side.

The rename flow is turning into a RenameRun with a context that holds host, registry and settingsKey. Once it has that context it should pass its registry straight through, not depend on an ambient one. So I am adding a Registry& as the first parameter of all six functions and using it in place of Settings(). I am not adding a setter or an optional pointer that falls back to Settings(). That would keep the global path alive and leave two ways to do the same thing. A required reference also makes every call site say which registry it means. The header has to include the platform header so that Registry is declared there.

The logic stays exactly as it is; only where the values come from changes. ReadRegistryString still gives the default and returns false when capacity is 0 or the read fails. ReadRegistryDword still asks for 4 bytes and treats a shorter value as the low bytes. The write helpers still forward straight to WriteString and WriteDword. LoadOptions keeps its order: "velmora", "number", "SaveDescription", "WithoutZero", with defaults "%F", "0", 0 and 0. StoreOptions keeps its order too: the two dwords first, then the two strings, and it still ignores failures. The header comments promise both of these orders, so they are part of the contract and must not move.

Other code has to follow. RenameRun::Execute should call LoadOptions(context_.registry, context_.settingsKey), and the store step presumably changes the same way. Anything else that calls these helpers needs a look, because the old signatures will stop compiling. I expect that to catch every call site. Once nothing depends on ScopedRegistry, it and possibly Settings() may be removable, but I will check the remaining users before taking them out.

The tests should build a MemoryRegistry and pass it in directly, with no ScopedRegistry. They need to keep pinning down several things. First use gives the defaults. Storing writes in the order SaveDescription, WithoutZero, velmora, number, as the registry log records. A dword is stored as four little-endian bytes. A cleared start number reads back as empty, not as the default. For strings, 259 characters plus a terminator fit in kOptionTextCapacity, 260 characters with a terminator fail and fall back to the default, and 260 bytes with no terminator are cut to 259. Reads stop at the first zero byte, and bytes that are not ASCII pass through unchanged. The dword tests should keep covering a missing value that returns the default.